Local variables of type zctest::TMediaSpec are named just "spec" in the benchmark, the media-making tool and the engine tests. The name is vague next to other specs and options in the same scopes. Name these test media descriptions consistently and clearly across the project, with no change in behaviour.

In the benchmark's main, a zctest::TMediaSpec called spec describes the source clip: matroska, no audio, Width by Height, lasting the given seconds. It is then passed to zctest::WriteTestMedia. The same short name shows up in the zc_make_media argument parser, in the Media, Clip, VideoAudioMp4 and AudioOnly helpers of the engine fixtures, and in several tests. There, "spec" sits next to engine options and similar setup, and on its own it does not say what kind of spec it is. I am renaming it to mediaSpec everywhere at once, so the naming stays uniform. I prefer that to renaming only this file or adding a type alias.

This is a pure rename. Field assignments and calls stay the same, so behaviour cannot change. The only risk is missing an occurrence or shadowing another name. Every use within each scope has to move together, including parameters such as the const reference in Media. I will also search for any remaining "spec" locals of this type in other test files. No new test is needed. The existing tests and the benchmark should build and pass unchanged.